The header comment that describes the text-layout model does not say where a run's text actually stands. Readers and test writers cannot tell a line's y from a run's matrix space, where the glyphs lie, or whether a line may span table cells. The description should state the coordinate space, the text box and the baseline, and say how table cells are split into lines, so that composed geometry can be checked.

Today the comment says that lines carry a y, a character count and runs, and that each run carries a start, a span, a width, a height and a matrix "from run to pasteboard coordinates". It never says which space the y lives in, where inside that space the glyphs sit, or where the baseline is. Anyone placing text on the pasteboard has to guess. The same goes for table text: nothing says whether one line can hold characters from two cells.

I will name a single space, line space. It holds the line's y, and the run's matrix maps from it to pasteboard coordinates. In that space a run's text spans x from 0 to its width and y from the line's y − 2 × height to y − height, with its baseline at the foot. I will also state that each table cell's text is composed in its own lines, so no line holds characters of two cells. The rest stays as it is: line lookup by counting character counts from position 0, and recomposing, which makes the frame list current, is journaled, and is recorded as "recompose <frame list UID>". The affected code and its tests probably still need a look to confirm they follow these definitions. That includes whether the document description already supplies y values in line space, and a check that a text box maps through the matrix as stated.